Registering a card detail is offered only in callback form today. The host gets its answer through a success callback that takes a bool and an error code, or through a failure callback. A host that wants to wait for the result inline, or start the call and keep a handle to it, has nothing to use. Add a blocking variant and a started-with-handle variant of card registration that honour call options. Keep the existing callback entry point working exactly as before, so current callers are unaffected. The new forms should match how the other card and OTP operations are moving.

Right now `registerCardDetailRequest` does everything in one function body. It defines a local `fail` lambda, opens an `OperationScope`, and rejects any argument that is not valid UTF-8 through `nonUTF8Text`. It then begins a sealed request from the session-key options and builds `RegisterAccountDetailsPayload`. Building that payload seals the account number, card number, cvv and expiry through a `seal` lambda that records only the field's name in the error. The function encodes the body with `sealedBody` and hands a callback to `performRequest`. That callback decodes `RegisterCardDetailResponse` and calls `success(header.success, errorCode)`. Because the whole flow sits behind callbacks, there is no way to run it blocking or to start it and get a handle back.

The sibling operations (validate card number, validate OTP, retrieve keys) are being reshaped around `detail::Task` coroutines from "operations/steps.hpp". I'll follow the same shape here. An argument struct, `RegisterCardArgs`, owns copies of every string, because the coroutine may outlive the caller's references. `registerCardCall` returns `Task<Result<CardRegistration>>`. Three public entry points drive that one coroutine. The existing callback method wraps it in `runHere` and `deliverResult`. The new `registerCardDetail` uses `runBlocking` with `CallOptions`. The new `startRegisterCardDetail` uses `startCall` and returns a `CallHandle`. I could have kept the callback body and layered the other two entry points on top of it. That would leave three copies of the validation and sealing steps, or a blocking wrapper built around callbacks, which is the pattern the sibling files are dropping.

I'll pull the sealing out into a plain `sealedPayload` function that returns `Result<RegisterAccountDetailsPayload>`. That keeps the coroutine short, and the "first failure wins" behaviour of the `seal` lambda carries over unchanged. `deviceInfo` comes from the sealed request, so the coroutine sets it after the payload is built instead of inside the helper. The fetch and decode move to `postAndDecode`. I'm assuming that helper keeps the POST method, the JSON content type and the decoding-error mapping that the old code spelled out by hand. I still need to check that in steps.hpp.

The semantics that matter most: a decline from the server is not an error. When `success` is false, the coroutine still returns a `CardRegistration` with `accepted` false and the `errorCode`, and the callback wrapper still passes both to `success`. That differs on purpose from validate-OTP, which turns a refusal into `refusalError`. Existing hosts must see the same callback for a declined card. An absent `errorCode` still becomes an empty string. A missing `accountNo` still skips sealing and is still flagged as absent to the UTF-8 check. `OperationScope` stays only in the callback path. I should confirm that `runBlocking` and `startCall` set up their own scope.

Other changes this needs: `CardRegistration`, with `accepted` and `errorCode`, has to be declared somewhere public, and the two new methods have to be declared in "tavi/service.hpp". The old includes of internal.hpp, record.hpp, record_fields.hpp and sealed.hpp should be replaced by steps.hpp. I need to check that steps.hpp re-exports what this file uses, such as `nonUTF8Text`, `sealForBank` and `clientError`.

Tests should pin down the following. A non-UTF-8 argument fails before any request goes out, with no `success` call. A seal failure reports `encryptionFailed` and names the field, never its value. A server decline reaches `success(false, code)` in callback form and `accepted == false` in blocking form, not an error. A missing `errorCode` yields an empty string. A transport or decode failure reaches `failure`. The blocking and started forms give the same results as the callback form.